Recordings can carry checkpoint lines, marked "#~ ", that stand for the game's state at that point, but the replay tool's script reader skips them like any other comment. Only explicit dumps, with their "#= " lines, can be checked, so a replay that drifts away from the recording is caught late or not at all. The reader should keep every checkpoint line: those after each command block, and those before the first command. With those kept, a checking replay can compare the state after every block and report the first block where the replay differs.

Today `ScriptReader::Read` reads lazily. On the first call it sets `started_` and skips every line up to the first command line. After each command it gathers following lines that start with `kStateMark` ("#= ") into `block.stateLines`, dropping the mark and any trailing '\r', and ignores all other non-command lines. So a "#~ " line is thrown away whether it comes before the first command or inside a block. That leading stretch matters: a checkpoint there probably records the state before anything has run, and that is worth comparing too.

I'll factor the mark handling into one helper, `TakeMarked`. It checks the prefix, strips it and a final carriage return, and appends a numbered line to a given vector. Both marks then share that logic, and a state line is tried first, so a "#= " line never becomes a checkpoint. Blocks get a `checkpoints` vector, cleared at the start of each block like `stateLines`. The leading skip moves out of `Read` into the constructor, which loops until a command line or end, collecting checkpoints into `openingCheckpoints_`. That lets the caller see them before the first `Read`, and `started_` goes away. Moving that work means the stream is read as soon as the reader is built. That should be fine, but callers that build a reader and expect no input to be consumed yet need a look.

Elsewhere, `RunScript` has to compare these with `Replay::StateText`, and the recorder test expectations already expect "#~" after blocks. Reader tests should pin down four things. Checkpoints before the first command land in the opening list with their line numbers. A block's checkpoints stay separate from its state lines. A '\r' at the end is dropped. Each block's list starts empty.